In the screensaver window, clicking on one of the progress bars ends the saver, just as clicking anywhere else would. Clicks on the bars should do nothing. Moving the mouse over a bar should still count as movement, as it does elsewhere on the window.

Right now createControls in FrmMain only sizes each bar, both the back and the fill, through setWidthHeight for each of MyProgress::kBars. The bar widgets themselves do nothing about mouse input, so a click on one probably reaches the window, and the window treats it as the signal to end the saver. My plan is to make each bar part an explicit input target. For every bar I loop over MyProgressBarBack and MyProgressBar. I set Qt::WA_TransparentForMouseEvents to false on each, give each an object name, and pass it to watchInput.

I would not simply swallow every event on the bars. Moves still have to count, so the event filter behind watchInput probably needs to recognise these object names. It should drop presses on them and still forward moves. I still need to check how watchInput and the filter handle this. A test should click a bar and confirm the saver stays up, then move the mouse over a bar and confirm it behaves like a move anywhere else.